The INDI camera source still acts as if it were the simulator. It fits the program's window to a sensor that is not the camera's, so a full-sensor read can come back with black borders or the wrong region. Exposures only go down to whole milliseconds, and samples are always 8-bit. The program also cannot ask the camera for its sensor size, bit depth, pixel size, name, exposure range or gain range.

I want the source to describe the real camera. It should read any window, including the whole sensor, without borders, cutting an oversized window to fit. It should take exposures in microseconds and deliver 16-bit samples when the program asks for them.

Today the session keeps a simcam::FrameGeometry. SetFrame and SetBinning pass straight into it, and it probably fits the window against the simulator's sensor rather than the camera behind the INDI client. That would explain why the tests place a 640×480 window off-centre, at 704,528, on a 1280×1024 camera. The exposure is held as milliseconds in exposure_ms_, the stream threshold is STREAM_MAX_EXPOSURE_MS at 100, and StreamStopped waits milliseconds. Nothing records a sample depth, and there is no override that tells the program what the camera is.

I will drop the geometry object and keep only what the program asked for: a simcam::FrameWindow holding x, y, width, height and a bin shift from BinShiftForCode. It lives under its own window_mutex_, so the setter threads do not contend with the session's main lock. The window gets fitted to the sensor the client actually reports when an exposure starts, because only then is the camera's description reliably known. Fitting it at set time against a guessed sensor is exactly the current fault.

Exposure moves to microseconds throughout. That covers exposure_us_ (default 100000), the stream threshold STREAM_MAX_EXPOSURE_US at 100000, Applied::exposure_us, and StreamStopped taking microseconds. SetExposureTime stays for older callers and forwards to SetExposureTimeUs. It multiplies in 64 bits and clamps to between 0 and INT32_MAX, so a large millisecond value cannot overflow and a negative one becomes zero. The restart pause after a stopped stream then counts in microseconds as well.

For depth, SetSampleDepth stores 16 only when asked for exactly 16 and stores 8 otherwise. Connect resets it to 8 so a new program does not inherit 16-bit samples an earlier one requested. The pending exposure carries deep_bits, with 0 meaning 8-bit, so that placing the image knows what to write. Applied gains a deep flag, because a change of depth has to restart or reconfigure the stream just as a change of size does. Some streams may still deliver 8-bit frames while deep samples are wanted. I will say that once per connection using said_stream_shallow_, cleared in Connect alongside reported_missing_. The stream parser also needs to accept 2 and 6 bytes per pixel, read as little-endian 16-bit grey or colour.

Describe is const and called from the GUI thread, while the camera's properties arrive on the library's thread. So mutex_ becomes mutable, and Describe takes it and builds the description from the client's newest Description when there is a client, or from the cached camera_ otherwise. The client guards its own copy, so this does not race the reader. Renaming the fields forces me to check every use in the session's source, especially the stream comparisons that used exposure_ms.

A test should pin down the sensor width 1280, height 1024, bit depth 16, mono pattern, pixel size 5200 and the camera's name. It should check that the exposure range reports a 10000 µs shortest exposure, INT32_MAX as the longest and a step of 1, and that gain runs 0 to 100. It should confirm that both a whole-sensor window and a 2048×1536 one send CCD_FRAME as 0, 0, 1280, 1024, and that the edge rows and columns of the result hold sky noise rather than black. Centred windows should use the real sensor's centre, 320,272.